When the settings path (~/.config/Lanternfin/Lanternfin.conf by default) is something other than a regular file, Lanternfin misbehaves at start. A FIFO there makes the start hang. A device or a folder at that path gets read or written through. The program should leave such a path untouched and say so once on stderr. It should then start with its default settings, and any setting changed during the run should still hold until the program exits.

Today QtSettings::value and setValue each build a default-constructed QSettings, so Qt opens the organisation/application file directly on every read and write. Nothing checks what sits at that path. A FIFO blocks the read, so the program never finishes starting, and a character device or a directory is treated as the INI file. To check the path, I first need to know it without opening it. So I give QtSettings a path, defaulting to a static defaultPath() that rebuilds Qt's Unix location from GenericConfigLocation, organizationName and applicationName plus ".conf". From then on I use QSettings with that explicit path in IniFormat, so the file I check is the file Qt opens.

The check is a plain stat. Both a missing file and a regular file count as usable, because QSettings creates a missing one. Any other file type that stat reports counts as unusable. I use stat rather than lstat, so a symlink to a regular file is still accepted, which seems right for dotfile setups. The check runs before every opening of the file, not only once, so its answer follows the file if it changes during the run. The stderr message is printed only once, tracked by a mutable flag, because value() is const.

When the path is unusable, setValue stores the pair in an in-memory hash, and value() looks in that hash before anything else. A toggle made by the user then sticks for the run without touching the file. Without a setting for the key, value() returns an empty string, which callers probably already treat as "use the default"; that still needs a check. The header comment must describe the new behaviour. Tests should point QtSettings at a temporary directory or FIFO. They should check that value() returns empty without blocking, that setValue followed by value() round-trips, that the FIFO is not opened, that the notice appears once, and that a regular file is still read and written normally.